When memory for a picture buffer cannot be had, the canvas view and the selection commands carry on as if it had. Display redraws into buffers that were never sized. Select all, inverse selection and a finished rectangle selection still record an undo step even when the lift of the selected pixels fails. The canvas should handle a failed buffer allocation without harm. The view should show nothing and try again on the next redraw. A selection lift that fails should change nothing, leave no undo step, and tell the user why.

Buffer creation on the raster planes now returns a Result, and a failed one leaves the plane exactly as it was. The other files show this, including a test that forces an allocation to fail and checks the message "Not enough memory for a picture of 40 x 30". In this file every Create call still ignores that result. Display sets chaveTela_ to the new key before anything is allocated. It then sizes tela_ and fonte_ and goes straight on to Fill and to the row loop over fonte_. If either Create fails, the loop writes rows of a plane with the old size, and the cached key says the display is current, so the next redraw does not retry.

In Display I want both allocations tried before anything else happens, and only then record the key. On failure I reset chaveTela_, clear both planes and return. Clearing matters because a failed Create keeps the old pixels, and a stale tela_ painted at the wrong size would be worse than an empty view. Resetting the key makes the next display try again. I considered keeping the old image when the allocation fails, but the key no longer matches it, so showing nothing is the honest result.

The selection commands depend on LevantaSelecao, which now returns bool. It allocates both floating planes before touching the picture. On failure it calls RetiraSelecoes and AvisaFaltaMemoria, then returns false. SelecionaTudo, SelecionaInverso and FinalizaSelecionar all follow a lift with EdUndo.AdicionaImagens. A failed lift changed nothing, so an undo step there would record a no-op. In SelecionaInverso the branch with an empty box never lifts, so levantou starts true and that branch still records its step as before. ApresentaDesenho still runs in every case, which is correct because the selection was dropped and the view has to reflect that.

Two calls stay unchecked on purpose: the 10 x 10 tela_ in the constructor and the stamp plane pegada in AtualizaCursorTela, which is at most 36 x 36 since the width is clamped to 32. If either fails, the result is an empty plane that draws nothing, which is harmless. I mark both with (void) and a comment so the ignored result reads as a decision and not an oversight. Elsewhere, Create(0, 0) used only to empty a plane becomes Clear, so it no longer looks like an allocation whose result should be checked.

For tests, the plane-level behaviour is already pinned by the failure-injection test using FailPlaneAllocation. At the canvas level, I would make the lift's allocation fail and check four things: the picture is unchanged, no undo entry is added, the selection is gone, and the error message is raised. I would also make a Display allocation fail and check that the next Display rebuilds the view once memory is available again.